The terminal/output handler copies a terminal's retained output, which can reach 64 MiB, into a JSON value before serialising it, so the same output sits in memory two or three times. The answer should be produced once, straight from the retained buffer. The terminal tests must still read it.

Today the test fixture's `call` helper accepts only handlers of type `HandlerResult (*)(WorkspaceIo, ordered_json)`. It turns a success into `result->dump()` and a failure into "error " plus the outermost message. `handle_terminal_output` is about to return `awaitable<core::Result<JsonText>>`, which carries compact JSON text that is already written. That pointer type no longer matches, so every terminal test that goes through `call` with this handler stops compiling.

I'll make `call` a template over the response type and deduce it from the handler's signature. On success I use `if constexpr` with `std::is_same_v<Response, JsonText>`: for `JsonText` I return `->text` unchanged, and for any other response I still return `->dump()`. The error path is the same for both. I prefer this to parsing the text back into JSON, because the test then checks the exact bytes the client receives. The expected strings must therefore match the compact form exactly, including the position of "exitStatus". I also need to check that the header with `JsonText` is included, and I may need `<type_traits>`.